The Windows explorer panel does not show the tornado, which displays how far each uncertainty range moves the peak. Only the Qt view has it. The Win32 panel should show the same chart at the same height and with the same layout, so both front ends present that effect the same way.

Today the Qt TornadoView sets up the surface itself in paintEvent. It selects the device default font, uses isotropic mode, sets the window and viewport extents to its size, takes a line step from the text cell height plus 2, and calls draw_tornado inset by 4 at the left and right and by step / 4 at the top. wanted_height computes (bars + 1) * step + step / 2 inline. If I copied all of that into a Win32 child window, the two front ends would drift apart. So I am moving both the setup and the height rule into core functions declared beside draw_tornado. paint_tornado_panel returns the step it used, or 0 when nothing was drawn. tornado_panel_height returns 0 when there are no ranges or no bars, so callers can use that to hide the panel.

The Win32 side then only needs a window proc that fills the client area white and paints through GdiSurface. Sizing needs a step before the first paint. I can measure the default font's cell height on a GetDC of the child. Both front ends must treat a step of 2 or less as nothing drawn. A test should pin that the height is 0 without ranges and that the height formula matches the old one for a given step.